Typing into a grid cell's inplace editor misbehaves wherever the editor reacts to the character just typed. Mixed-case cells should capitalise words as they are typed, so "ab c" reads "Ab C" with the caret after it. With automatic advance, the character that reaches the grid's maximum edit length, or fills the last position of an edit mask, should commit the cell and move to the next column. Fewer characters should leave the editor open. These steps should see the text with the new character in it, and the committed cell should hold the full text.

In TExInplaceEdit::WMChar I pass the message to TInplaceEdit::Dispatch, then apply ToMixedCase and check the length limit against Text(). The mask advance sits separately in KeyPress, after TInplaceEdit::KeyPress. The character probably only lands in the line edit once the key's whole handling is over, so every one of these checks sees the text without the character just typed. Mixed case converts the previous text. The length test compares a string one short of maxLen. The mask test looks for a blank that the new digit has not yet filled. The cell, which follows the editor, would also take its text before the last keystroke.

The fix belongs in the base editor. I want TInplaceEdit to override DefaultHandler so that a printable WM_CHAR in an editor that is not read-only is inserted right away through the QLineEdit or QPlainTextEdit. That keeps the widget's own behaviour for a replaced selection, the length limit and undo, and it stops the key from being typed a second time. Patching each check to add the character by hand would copy the widget's insertion rules. WMChar then returns early for control characters or when the text did not change, for example a character dropped at the limit. It applies mixed case only when that alters the text. It merges the length advance and the mask advance into one test that requires the caret at the end with no selection. The length advance still also needs AdvanceOnEnter, and only the mask check moves out of KeyPress. Separately, the cursor-walk early return in KeyDown becomes a LeavesAtEdge hook that the descendant answers with false.

The test should pin down that typing "ab c" in a mixed-case cell gives "Ab C" with the caret at 4 and that Enter commits it. With a limit of 3, "abc" must commit and move to column 2, while "ab" stays in column 1 with the editor visible. With mask "000;1;_", "12" stays and the "3" commits "123" and moves on.